The single-buffer job and the parallel buffer run do not share one code path. The run repeats the count-and-wrap-error step inline, and the standalone job returns a different result shape, so the two can drift apart. There is also a convenience overload that takes vectors of vectors. I want one per-buffer job that is exactly what each worker runs, with span input only. I also want a test that pins down its prefix limit and its error text.

Today `process_sample_buffer` runs `process_buffer_u8` on the prefix of the buffer and hands back a full `SampleResult`. `process_buffers_with_stats` does not call it. Its `parallel_map` lambda redoes the same work with `count_buffer` on the prefix and wraps failures with `buffer_failure`, and the comment there says it is "the same step … kept as flat counts". Two copies of one step is where drift creeps in. The public job also isn't what the workers actually produce, so testing it says little about the run.

I'll make `process_sample_buffer` return `Result<SampleCounts>` by calling `count_buffer`, and have the lambda simply call it with the index, shared config and limit. I'm not keeping the `SampleResult` shape as a separate entry point, because the merger consumes counts. I'm also dropping the vector-of-vectors overload, since it only built span views. This test helper now builds those views itself, and any other callers of that overload still need a look.

The new test should pin down three things:
- With a limit of 12 on "prefix_words|tail_words_cut_off", the file size is 12 and the only ASCII token is "prefix_words" with count 1 and no names. Counts name no buffer.
- A limit far larger than the data scans the whole buffer.
- A 3-byte buffer at index 7 fails with exactly "Failed to process buffer 7: file len is less than 4 bytes". This confirms that the index wrapping survives the move into the job.